Password periods can be read from "WPlvSec.dat", but nothing can answer whether a given time of day falls inside one of them. A password check needs that answer. It must handle periods that cross midnight, treat equal start and end times as the whole day, and include both end times.

Today ReadPasswordPeriods loads TPasswordPeriod values with start and end as TDateTime, but nothing decides coverage. The header should say that the time of day is a fraction of a day and that both ends count. The test data includes values with date parts added, so I compare only the time of day. I compare it in whole seconds through dt::secondOfDay because the periods are shown to the user to the second. A period whose end differs from its start by a tenth of a second displays as the same time, and it should behave the same way: equal seconds means covered all day. A raw comparison of floating-point values would get that case wrong, and it would also get the dates wrong.

If end is later than start, I test start ≤ now ≤ end. Otherwise the period wraps past midnight, and now ≥ start or now ≤ end covers it. AnyPeriodCovers loops over the list and returns false for an empty list. The tests should pin down: the wrap in both directions, the all-day case, both inclusive ends, one second past the end, the tenth-of-a-second end, ignored date parts, and the empty and multi-period lists.